Restoring a saved state has three problems. A chunk whose XML declaration has white space in front of it, such as a newline or a Windows line end, is refused, although the XML reader itself skips that white space and would read the text fine. A very large chunk is scanned, and its text copied, in full before the size limit rejects it, so restoring one costs time and memory in proportion to its claimed size. And a session saved without a "size" writes that property into the live state from whatever thread the host restores on, racing the message thread. All three need fixing.

The pre-parse check, isSafeToParse, refuses any "<?" found from index 1 onwards. The intent is that only the leading XML declaration may use that form. But a declaration preceded by white space starts at index 1 or later, so it is refused. The reader trims leading white space before it looks at the declaration, so such text would parse correctly. I can keep the rule and only move the start of the search: measure the leading white space as the difference between the length of the text and the length of its trimStart(), and search for "<?" from one past that. A second "<?" later in the text is still refused, and a DOCTYPE anywhere is still refused as before.

In parseStateChunk, std::find looks for the terminating zero across min(textLength, sizeInBytes - chunkHeaderBytes) bytes. The std::string is then built from all of it, and only after that is its size compared with maxTextBytes. A frame that claims hundreds of megabytes therefore gets read end to end and copied before it is refused. If the text never ends, that read also walks through memory the caller has handed over but that may never be touched. The fix is to limit the search to maxTextBytes + 1 bytes, or to the bytes present if that is fewer. If no zero turns up within maxTextBytes + 1 bytes, the length exceeds the cap, so the existing "empty or too long" test still decides correctly, now on a byte count. The string is built only after the check passes. A text that ends in time is still accepted, however long the frame claims to be.

The third problem is in setStateInformation. It calls replaceState first and then sets sizeProperty on valueTreeState.state when the chunk has no size, on both the message-thread path and the worker path. On the worker path that is a write to the live tree outside the lock the parameter state uses when it publishes the tree. Meanwhile the message thread may be running the flush timer, the editor's timer or a moving parameter. The fix is to do everything on the restored tree before handing it over: read hasStoredSize and the scale from it, fill in defaultScale there if the size is missing, and only then call replaceState. Both branches then lose their own setProperty, and the rest stays as it is. The message-thread branch sets editorScale and updates the editor, and the worker branch posts through restoreHandoff.

I prefer this to locking around the late write, or to moving that write into the posted callback. Finishing the tree first means nothing is ever written to the live state outside replaceState. It also means the tree a host reads back right away already carries the size.

Tests should cover the following. Restores must accept text with a space, a newline, or "\r\n\t" before the declaration, white space before the element, and a newline after the declaration, and each should give the expected preset name, mix value and editor scale. A huge frame should be backed by memory that is only readable for its first megabyte. Text without a terminator there must leave the state unchanged, and terminated text must be taken. A worker thread should repeatedly restore chunks without a size while the editor is open and a parameter moves on the message thread, and afterwards the size, the editor scale and the editor width must show the default.